The mount layer's header for remote file access sits in the flat namespace `mount_side`. It includes its neighbours by bare names like "scratch_dir.h" and "platform/clock.h", and it refers to session types through `customer_side`. The rest of the project is moving to one root namespace, `quorvantix`, with sub-namespaces per area and include paths that start from the source root: `host`, `mount`, `session`, `wire`, `customer`. This header needs to follow that layout so that it builds alongside the moved code. Its behaviour and interface should stay the same apart from the names.

This header declares `SessionSource` and `RemoteFiles` for the mount side. At the moment it lives in `namespace mount_side`. It includes "platform/clock.h", "platform/unique_fd.h", "scratch_dir.h" and "session.h". Throughout its declarations it names `customer_side::Session`, `customer_side::RemoteEntry`, `platform::Clock` and `platform::UniqueFd`. The top-of-file comment also points readers to `customer_side::unusable_listed_name`. None of these names match the reorganised project. The session code now lives under `quorvantix::session`, the platform helpers under `quorvantix::host`, and the include paths are rooted at the source tree, such as "session/session.h" and "mount/scratch_dir.h".

The cause is the project-wide rename, not anything in this file's logic. The right fix is a mechanical one. The namespace becomes `quorvantix::mount`. Each qualified type is rewritten to its new home: `session::Session`, `session::RemoteEntry`, `host::Clock`, `host::UniqueFd`. The includes get the rooted paths. The comment reference also becomes `session::unusable_listed_name`, so the documentation keeps pointing at the real function. Inside `quorvantix::mount`, the short qualifiers `session::` and `host::` resolve through the enclosing `quorvantix` namespace, so I don't need to spell out `quorvantix::session::` everywhere.

One alternative would be to keep the old names and add namespace aliases, or `using` declarations, in a compatibility header. I'd rather not. That leaves two names for the same thing, and the tests and the implementation file are already being moved to the new names. I also won't pull in `using namespace` directives in the header. The implementation file can do that in its own scope, but a header shouldn't push those names onto every file that includes it.

There is one edge case to watch. I have a member function `session()` on `SessionSource`, parameters named `session`, and now a namespace named `session`. Inside `SessionSource`, the return type of `virtual session::Session* session()` is looked up before the member is declared, so it still resolves to the namespace. Member declarations later in the class could still be a concern if a plain `session` were looked up in class scope. In `RemoteFiles`, though, `session` is only a parameter name and never a member, so the qualified `session::Session` there still finds the namespace. I'll make sure the build confirms this and doesn't hit ambiguity.

Other files have to change with this one. The implementation needs the new include "mount/remote_files.h" and the new namespace. Its `customer_side::` calls such as `listing_cut`, `unusable_listed_name` and `get_back_in_step` become `session::`. Its path helpers like `parts_of`, `key_of` and `parent_of`, along with the size and name-error helpers, are moving out of its anonymous namespace. The implementation now also includes "mount/remote_paths.h"; whether that header carries all of these helpers still needs a check. The tests that construct `mount_side::RemoteFiles`, `ScratchDir`, `FolderEntries` and `Attributes`, and that derive from `mount_side::SessionSource`, switch to `mount::`. Any other users of `mount_side` still need a search.

No behaviour changes, so the tests don't need new assertions. What has to hold is that the existing mount tests compile and pass under the new names. Those include the one that lists deep folders and expects `-ELOOP`, and the one that shows each name once with a folder first. That pins down that the rename kept every signature intact: the constructor's clock, timeout, note and interrupted arguments, and the session source's `session()` and `give_up()`.